The CLI test helper that runs the promorlaqel binary accepts its arguments only as a brace list. Tests that assemble a command line at run time therefore have no clean way to pass it. One fixture works around this with a switch over fixed argument counts and fails on longer lines. Tests should be able to pass any number of arguments built dynamically. The small JSON and text checks that tests keep redefining should be shared in the test support header.

Today `Ejecuta` takes a `std::initializer_list<std::string_view>`. An initializer_list can only come from a braced list at the call site, never from a vector. Because of that, the `Calcular` fixture builds a vector of args and then funnels it through `EjecutaVector`. That helper is a switch over sizes 5 to 8 that re-spells each element into a brace list, and any other size hits ADD_FAILURE. Once tests start adding more flags, this limit bites. I'll change the parameter to `const std::vector<std::string>&`. Existing brace-list callers of the form `{"a", "b"}` should still compile, since they turn into a vector of strings. The loop then iterates `const std::string&` and still quotes each element with `Comillas`. The `<initializer_list>` include goes away and `<vector>` takes its place. `Corre` can then take a vector, append the extras, and call `Ejecuta` directly.

While I'm in this header I'll move `Claves` here from the fixture's anonymous namespace. It returns an ordered_json object's member names in order. That means including nlohmann/json.hpp in the helper. I'll also add `Ocurrencias`, which counts the matches of a substring. It advances by one past each match, so overlapping matches count too, and it returns 0 when there are none. Neither was tried with an empty `parte`: find of an empty view matches at every position, so that case probably needs a look. Tests should keep passing with brace-list callers and should cover command lines longer than eight arguments.